When an external tool such as the mount driver command, ntfsresize or xdg-open is missing, each place reports it differently, and some cannot tell "not installed" from "ran and failed". Users should get one consistent message that names the tool and, probably, the package that provides it.

In mountAndRecord, the failure text says "could not be started" whenever mounted.exitCode is below zero. The ProgramResult comment says -1 covers both a program that could not be started and one that did not exit normally, so a child killed by a signal is wrongly reported as not started. The ntfsresize path tries to work around this by also checking for empty output, and the demo builder just asks "is it installed?". I add a started flag to ProgramResult, set only when the program is actually executed, and branch on that instead of guessing from the exit code. Each caller then uses one shared helper in the tool-packages header. That helper probably carries the package hint that the explorer message used to hard-code for Debian.

When started is true, the existing trimmed output still goes into the message. runAndWait has to set the flag on every path. That includes the one where the child's streams cannot be set up, and it probably needs a check. A test should pin down that a made-up program name gives started false with exit code -1, while "false" gives started true with exit code 1.